The comments in the rolling-checksum benchmark describe its cases in terms of the delta generator and signature generation, internal callers that may change. They should describe only how the public rolling-checksum class is exercised, so the benchmarks stay accurate regardless of how other components use it.

The header comment of this benchmark file says it measures Start over whole blocks for signature generation and the per-position roll of the delta generator's loop. The comment above BM_Rcheck32Rolling says one object moves along a 1 MiB buffer "as the delta generator uses it at every position". The benchmarks themselves measure the class directly: BM_Rcheck32Start runs with arguments 2048 and 65536, and the rolling case calls ResetForRolling, Rolling, Finish and GetDigest and reports per byte position. Tying the comments to particular internal users is fragile. If those users change, the comments become wrong even though the benchmark does not.

I am rewording only the comments. The header will say that it covers the public class's Start over whole blocks and the per-position roll. The rolling comment will describe a generic client rolling from position to position. The code and arguments stay the same, so nothing needs a new test. Other benchmark files probably carry similar wording and are worth a look.